The preview pane tests have grown noisy and harder to read than what they check. String literals are wrapped needlessly. The page-navigation test runs a small hand-made table type and only compares the preview widget's page with the pane's own idea of the page, not with the page we expect. Zoom and orientation live in two tests that repeat the same setup. I want these tests shorter and easier to scan, with each navigation step checked against an explicit page number, and with no loss in what they prove about zoom, saving and orientation.

Right now `PageButtonsStayWithinTheDocument` declares a local `Step` struct holding a direction, a repeat count and a label string, then loops over four of them. After each step it compares the label with the string from the table. It also checks that `previewWidget()->page()` equals `pane->previewPage()`. That second check is circular. If both the pane and the widget agreed on a wrong page, the test would still pass, because nothing ties the widget to the page number the step actually expects.

I want each step to be described by a single signed click count plus the page that should be showing afterwards. A negative count means clicking down, a positive one means clicking up. I then build the label from the page number with `arg` and compare the widget's page straight against that number. This makes the table a list of pairs, read through a structured binding, and the struct goes away. It also makes the widget check a real one. The clamping cases are still there: one down click on page 1, five up clicks on a three-page document, nine down clicks back. I considered keeping the struct with a comment, but the pair form says the same thing in less space. I'll need `std::abs`, so I should check that the right header is already pulled in. A short comment should explain the sign convention.

The `window.shown = false` in the last part of that test looks redundant. As far as I can tell, nothing in that test sets it to true, so it probably starts false from the fixture. I'll drop it, but I should confirm the fixture's default before relying on that.

The zoom test and the orientation test both call `loadSettings` and then show a one-page document. I'll fold the orientation steps into the zoom test. They go right after the loop over zoom values, while the same `shown` document is up. There I select index 1 and call `cboOrientation_Click`. I then check two things: the pane still holds the same document, so the shown one is not laid out again, and a freshly built document comes out Landscape. That second check already covers the builder's orientation indirectly. I'll drop the separate Landscape check on `builder()` and the orientation box's item count. The portrait default check stays. A comment above the merged test will state both rules: zoom is applied and saved only while previewing, and orientation affects the next document only.

For the literals, I'll drop `QStringLiteral` wherever a `QString` is compared with plain text or passed to `GetSetting`/`SaveSetting`. This depends on implicit conversion from `const char*`. I need to check that the project doesn't define `QT_NO_CAST_FROM_ASCII` and that those helpers take `QString` or something that converts from it. Otherwise this part won't compile. The `zoomSetting` helper also fits on one line this way. Where I format a number into a label, I'll keep `QStringLiteral` with `arg`.

What the tests must still pin down: the label reads "Seite 0 von 0" with no document. Navigation clamps at both ends, and the label and widget page match the expected page after every step. A new document opens at page 1 with the slider's zoom. While the grid shows, the slider's value is not applied or saved. While previewing, it is both applied and saved, including at 0, and the widget still paints at 0. A setting that is not a number falls back to 50. A change of orientation leaves the shown document alone but applies to the next one built.